Mirvo puts its temporary files in the shared system temp folder, which other users and programs also use. This covers the log's fallback location, the temp folder handed to command-line handling, and the report file written for printing. A fixed name like report.rtf can collide there. These files should go to a temp folder that belongs to Mirvo alone. If no such folder is available, logging should still start in its other locations.

Right now `runMirvo` calls `std::filesystem::temp_directory_path(ec)` twice. Once is to add a third candidate place for `startLog`, after the app dir and the documents dir. The other is to pass a temp folder to `readCommandLine`. With the `error_code` overload, a failure quietly yields an empty path, so the log list or the command line can end up with an empty entry. `TRtfReport::Print` also writes `report.rtf` straight into the system temp dir. I want all three to use `kavelin::utils::privateTempDir()`, which throws `EPrivateTemp` when it cannot supply a folder.

Logging starts before the main `try` block, so I build the places vector and wrap only the private-temp push in its own try/catch. If that fails, the log just tries the first two places. A failed temp dir should never stop the log switch from working, and skipping the entry is better than passing an empty path. The command-line call already sits inside the startup `try`, so I let the exception go to that block's handler. I should check that this handler reports the error sensibly rather than failing silently. A test should show that logging still starts when no private temp folder exists, and that the command line and report printing both receive the private folder.